When a login holds a profile snapshot and then opens a locked update, reads made inside the update still return the snapshot's earlier parse. They do not see the file as it stands under the lock. Reads inside a held update should reflect the current file, so that read-modify-write sequences act on fresh data.

Today the ProfileUpdate constructor builds a LockedProfile with WhenMissing::kLeave and keeps it in lock_ when Held() is true. Nothing touches the thread's snapshot. If a ProfileSnapshot is alive on this thread, it has already captured a parse from some earlier read. Another process may have written the file before we got the lock, so the reads inside the update take stale data. A write by this thread drops the snapshot, but a lock alone does not. I'll add a ForgetSnapshot beside ForgetProfile in the provider code. It clears t_snapshot when it is taken and keeps its depth, so nesting still unwinds correctly. The constructor calls it only once the lock is held.

I considered calling ForgetProfile with the resolved path instead. I'd rather drop the whole snapshot, because that doesn't depend on matching how the path resolves. A missing file is not locked, so in that case there is no reason to forget anything, and the early return keeps this. The ProfileSnapshot comment needs to say that a ProfileUpdate which gets the lock also drops the snapshot. A test should take a snapshot, read a value, change the file from outside, then open a ProfileUpdate and check that a read inside returns the new value.